The depreciation reports show wrong totals when they run against a server database. Amounts are stored as whole ten-thousandths in bigint columns. On a server, summing a bigint column returns a numeric result, and the reporting layer then takes that value as an already-scaled amount instead of a count of ten-thousandths. The per-run ledger sums, the by-class inventory totals and the applied-depreciation subtotals all come out wrong as a result. These aggregates need to come back as whole ten-thousandths, like the stored columns, so the report figures match on every backend.

Right now the report statements aggregate the amount columns directly. kLedgerSums sums ImporteBruto, DeprecAcum, Revaluaciones and ImporteNeto from DeprecAcum. kInventorySql sums DTRESP.IMPORTE, DTRESP.DeprecAcum and their difference, plus a correlated subquery summing a.DeprecAcum. On a server, sum over a bigint yields numeric. Whatever maps result columns to amounts probably decides by type, so a numeric column is read as a real amount rather than as ten-thousandths. Individual bigint columns are read correctly. Only the aggregates go astray.

I could teach the reader to treat numeric aggregates as scaled integers. That would be guessing from a type that legitimately means a decimal elsewhere. Fixing it in the SQL is more direct: I'll wrap each sum in CAST(... AS bigint) so the aggregate has the same type as its source column. The cast also goes inside the correlated subquery, and on the sum of a difference (IMPORTE - DeprecAcum), whose result type is likewise numeric. Sums of whole ten-thousandths are integral, so the cast loses nothing. A short comment above kLedgerSums records why the casts are there.

The same pattern occurs in the date and summary reports (kFechaSql, kResumenSql). Those need the identical treatment, including both arms of the union and the subtraction of two casted sums. I should also check that the dataset binds every placeholder the statement names. Unbound ones must go in as null, because a server refuses leftover placeholders. A test should run these queries on a server backend with known rows and assert that the sums come back as integer types whose values equal the totals in ten-thousandths. One case should have a null sum (no matching rows), where the subquery yields null and must stay null after the cast.